Downloads from an https address can currently follow a redirect to a plain http address, and the two kinds of connection are set up without a shared TLS configuration. When a server's certificate cannot be confirmed, the user only gets a generic internet error. An https download should stay on https through redirects, both download paths should use the same TLS setup, and a certificate failure should produce its own clear message.

Right now HttpBodyStream::Open limits transfers to "http,https" and allows redirects to "http,https" no matter what the starting URL was, so an https update address can end up fetching its body over plain http. ErrorText simply passes result_ to InternetErrorText, so a certificate problem looks the same as any other network error. I'll choose the allowed redirect protocols from the starting URL: "https" only when the URL begins with "https://", using StartsWithIgnoringAsciiCase from the ascii_case header so a mixed-case scheme is still recognised. Plain http addresses keep "http,https" so that an upgrade to https is still possible. Blocking all redirects would be too strict, because update lists probably depend on them.

The TLS options themselves belong in one helper, ApplyTlsSettings, which both this stream and ServiceGet call so the two clients can't drift apart. ServiceGet also needs the same http,https restriction. For error text, I'll check IsCertificateFailure(result_) before falling back and return kCertificateFailedCause, a new entry among the causes in download_texts. Tests need the service helper to run over https with a test CA, which is why it accepts options and reads QUORVA_CA_FILE. A test should pin down that an https download redirected to http is refused, and that a certificate it can't verify produces the certificate message.